The grid engine types such as GridColumn, GridDesign and DisplayFormat live in the widgets' namespace, even though the engine sits apart from the widgets under gridengine. Callers like the checkout transaction grid design should refer to them in the engine's own namespace, so engine and widget code stay clearly separated.

Right now transactionGridColumns builds a QList of ui::GridColumn through a small lambda that turns a field name, width, DisplayFormat and optional caption into a column. transactionGridDesign wraps those columns with the holding_currency_amount and holding_currency fields into a ui::GridDesign. The engine types (GridColumn, GridDesign, DisplayFormat, GridView, displayText, the style sheet types) are moving into brindlo::grid, while DataGrid stays in brindlo::ui and takes grid:: types. So every place that names these types has to follow, this file included.

The change here is only a qualifier change: ui:: becomes grid:: in the return types, the using-declaration for DisplayFormat and the lambda's construction. I'm not adding a ui alias for the old names, because that would hide which layer a type belongs to. Column order, widths and formats stay exactly as they are. The header declaring transactionGridDesign needs the same grid::GridDesign return type. The existing export test that reads transactionGridDesign().columns and compares captions should keep passing once it uses grid::GridColumn.